The archive chart draws each channel as several separate line pieces, one for every stretch of rows between no-data gaps. Every rebuild throws these pieces away and creates new ones. A channel with many gaps therefore becomes many series, each carrying the channel's name, so the legend probably repeats it. Showing or hiding a channel also means touching every piece.

Each channel should be one line that the chart keeps for its whole life. Gaps must still break the line, a lone value between gaps must still show as a point, and event marks, hover hints, ticking channels on and off, and clearing after a failed download must all behave as they do now.

Right now `Rebuild` calls `removeAllSeries`, clears `segments_`, and walks the rows of each series to collect runs of present values. Each run goes to `AddSegment`, which builds a fresh `QLineSeries`. It sets the name, pen and dash style, turns points on only when the run holds a single point, attaches the time axis and the volume or hours axis, and connects `hovered` to `ShowHint`. The event `QScatterSeries` is rebuilt on every call as well. Then `ApplySeriesVisibility` and `UpdateRanges` run. The number of Qt series per channel depends on how the data happens to be split, and each has the channel's name. The tests mirror this: they count segments and use a `VisibleSegments` helper.

The root cause is that a gap is expressed as a series boundary. A `QLineSeries` already breaks its drawn line at a NaN y value. So I can keep one series per channel with one point per row, and give a row without data a NaN. The segment list becomes a single `series_` array. The public accessor changes from a vector of pieces to a single line, and the tests call that accessor. One alternative stays close to the present code: keep the segments and hide the duplicate legend markers. I'd rather not, because the churn of creating and attaching series on every rebuild would remain, and visibility would still loop over pieces.

Building the series moves into a new `CreateSeries` that runs once in the constructor, together with the event marks. `ApplySeriesVisibility` then runs right after it, before the first `Rebuild`. `Rebuild` then only recomputes `x_`, clears each line and the event marks, and refills them. Range changes make the chart lay out whatever points the series hold. So the order is: empty the series, set the ranges, then fill each series once.

The lone-value case needs care. With one series per channel, I can no longer switch points on for a whole one-point piece. I have to mark just that index through the series' per-point configuration. A value counts as lone when neither neighbour holds data, and a missing neighbour past the first or last row should count as a gap. In the test data V1 ends up alone on the last row, so its configuration keys must be exactly that index. A channel whose values all have a neighbour must end up with an empty configuration. Hover keeps working by x, and NaN rows still carry a valid x. That means the event mark's x can be compared with any row's x, even a row where V1 has no value.

Clearing after a failed download now leaves the series in place but empty. The test should therefore check that a line and the event marks both have zero points, rather than that no segments exist.

For the tests, I'll add a second gap to V1 in the five-hour data by resetting its 11:00 value. Each line should hold five points, with NaN exactly where a row lacks data. Only V1's last index should be in the point configuration, and the event mark should sit at the 11:00 x. The visibility test now checks `isVisible` on single lines and the hours axis. The hover test hovers V2's fifth point and still expects the 12:00 hint. The `VisibleSegments` helper goes away.